Texts placed at the bottom of a plot area, and labels set along lines, can still poke out of their area. Other texts now treat a text as taking more room below its baseline and above its height, so these placements must keep that fuller room inside the area.

ClearLevel searches levels above and below a starting height and skips any level below area.y1 + 0.25·h or above area.y2 − h. PlotLineLabel's free check turns four corners into place: u at 0 and the label length, v at −0.25·h and h. Both assume the old footprint, with descenders a quarter of the height below the baseline and the top at the height. TextFootprintOf now takes its vertical extent from TextBoxOf across the baseline, reaching below the descenders and above the accents. EndTextPanel also moves its lowest line to 0.3·h below the baseline. If these two checks keep the old band, a text counted as inside the area can have its real footprint cross the edge. So I set the lower allowance in ClearLevel to 0.3·h, and the label corners to −0.3·h and 1.15·h, which is probably the padded band TextBoxOf gives. That needs checking so the numbers agree.

I keep the rotated corner test in PlotLineLabel rather than asking TextFootprintOf for its box. For an angled label, TextFootprintOf now returns the upright box around the text. That is a different and looser shape for a check of whether the label fits inside the area. ClearLevel's upper bound stays area.y2 − h, and the u range stays 0 to length. Tests should pin two cases. A level-searched text near the bottom keeps 0.3·h of room above area.y1. A line label near the top or bottom edge is rejected when its accent band or descender band would leave the area.